The simulated wheel base still keeps its configuration in the app's typed structs and converts them to device bytes separately. It should instead hold each configuration as the raw device-layout record, so that what it stores and answers with matches what real hardware sends. With that, the byte-by-byte check of the motor configuration should live next to the simulator's records, not be duplicated in the general wheel-base record tests.

Today the WheelBaseRecords tests include MotorConfigByteLayout. It fills a TMotorConfig, runs it through EncodeWire, compares the result to a hand-written byte table (PWMMode first, PWMFrequency 16800 as A0 41, then the encoder flags, PPR, Kp/Ki/Kd floats, SamplingDuration, FFBFrequency, Controller, PWMPeriod), decodes it back and checks RecordTestKit::Same. Meanwhile the simulated wheel base is moving to field-addressed records: DefaultMotor now calls Set on TSimMotorConfig, and the sim tests read values with Get or SimRecordAs. Once the simulator stores device bytes directly, the motor layout is probably pinned more usefully in the sim tests, which gain helpers that build zero-filled payloads with hex parts at offsets and compare them against a record's bytes.

I'll drop this test and keep WireSizesAreTheDeviceSizes and WheelBaseConfigKeepsMaxForceAtItsOddOffset as they are. The obvious alternative is to leave it, but then the same byte table would sit in two places and could drift. Before deleting it, I still need to check that the sim-side tests cover what it did: PWMFrequency landing at an odd offset, little-endian 32-bit PPR and floats, the single-byte booleans, and PWMPeriod at the end. I also need to confirm that the encode/decode round trip for the motor record is still exercised somewhere, so that an offset mistake in either direction is caught.